Importing a catalogue or media package reads the whole XML document twice. The first pass only validates it and counts elements so that progress has a total. For large packages this doubles the parsing time before a single row is written. Imports should parse the document once. They should still report sensible progress, still stop promptly when the user cancels, and still leave the database untouched when they fail or are cancelled.

Right now ImportCatalogue calls scanPackage first. That runs a full expat pass to check well-formedness and count grandChildren, and it is the only place cancellation is checked before rows start. The count is then the denominator for catalogueProgress. After that, RowReader parses the same document again on its own thread. ImportMedia does the same thing, using rootChildren. The first pass exists only to give progress a total and to fail early on malformed XML.

I want to drop scanPackage. Progress can come from the byte offset instead: RowReader will expose position() and the denominator becomes doc.size(), so no count is needed. Cancellation moves into RowReader. It will take a cancelled callback, poll it while waiting for the parsing thread, and report Item::Cancelled. On Cancelled the importer rolls back and returns -1, just as the scan path did. I could keep checking host.cancelled() in the loop alone, but that would miss a cancel while the reader is blocked on a slow parse.

The cost is that malformed XML is now found late, after some rows have already been executed. The existing catch block calls rollbackQuietly, now in db::, and rethrows, so nothing is left behind. CacheBoost and rollbackQuietly now come from db/Transaction.h, so the includes change and <optional> goes. I move the RowReader construction ahead of the boost. Tests should cover three things. A document with a fault near the end must throw XmlError and leave the tables unchanged. A cancel raised while the reader waits must return -1 with nothing committed. Progress must rise steadily and never go past the end.